View tests currently have no way to keep only the range repository's chapter-range answers waiting while every other request is answered normally. Holding the probe holds everything, which makes it impossible to check how the range list behaves when chapter ranges arrive late or in separate batches. Tests need to hold answers to one named operation, such as "getChapterRanges", and release them later. The test app should also stop adjusting the probes' internal counters itself.

Today RepositoryProbe has one gate. hold() sets m_holding, and passGate() waits on the released signal for every relayed request until release(). failIfAsked() already chooses requests by operation, taking the first space-separated word of the request string. Holding works the same way but only for everything at once. Separately, ViewTestApp::clearRequests() reaches into each probe: it subtracts the size of requests from finished and then clears the list. That relies on the comment that in-flight requests later bring finished back to 0.

I plan to keep a list of held operation names next to m_holding. passGate will take the request and wait when either the global hold is on or the request's operation is in that list. Both holding and failing will read the operation through one operationOf helper, so the parsing exists in only one place. release() will clear the held operations and emit released(), which resumes every waiter whatever gate stopped it. I'm choosing this over a second signal or a per-operation release because one release is enough for the tests and the waiting code stays the same. The counter bookkeeping will move into a forgetRequests() method on the probe, with its meaning documented: finished goes negative by the number of unanswered requests. ViewTestApp will call that method and also gain Q_INVOKABLE holdRangeAnswersTo and releaseRangeAnswers for the ranges probe.

An edge case: once an operation is held it stays held until release(), including for requests that arrive later. Tests should check that held getChapterRanges answers don't arrive early, that other range requests still finish, and that all of them complete after release.